The migration runner and schema-state code still propagate errors by hand. Each call checks the result, returns or re-wraps the error with fw::fail, and then dereferences the value. Most of the codebase is moving to the project's early-return helper for Result values. This file should read the same way, with no change in behaviour. Errors must reach the caller unchanged, and the migration ledger and user_version updates must stay as they are.

At present, migrate runs the ledger DDL and returns its result by hand if it fails. For each step it keeps the return value of db.write and checks it before moving to the next step. Inside the write lambda, TRY is already used for the prepare, bind and count calls, so the function mixes two styles. schema_state is more verbose still. It calls query_int to check whether the schema_migrations table exists, converts any failure with fw::fail(has.error()), then tests *has, calls applied_names, fails again by hand, and moves *names into the local set. I'll wrap both db.exec(kLedger) and the whole db.write(...) call in TRY. In schema_state I'll bind the count directly to a const int64_t and assign applied = TRY(applied_names(db)) under the table-exists check.

The behaviour I need to keep is this: when the table is missing, applied stays empty and schema_state still carries on with state.applied = 0. Errors raised inside the lambda still go through db.write's own return value, so wrapping the outer call only moves the check; it doesn't change it. The inner step.sql branch keeps its explicit check, probably because it adds context to the error. I'll leave that branch alone. TRY has to yield a movable value for the std::set assignment, which the other call sites already depend on. Tests should cover three things: a failing step stops migrate with the same error and runs no later steps; a fresh database reports zero applied steps; and an existing ledger reports the correct applied and known counts.